The header for the main window and several test files have drifted from the project's formatting rules. Some trailing comments are misaligned, one comment is indented deeper than its neighbours, and some declarations and initializer lists wrap at inconsistent points. Reformat them to the agreed style so that running the formatter later produces no noise and real changes are easy to review. Behaviour must not change.

In the main window header, three spots stray from the formatter's output. The trailing comment on frmVelmoraAoVivo does not line up with the comment on the frmUpdate accessor just above it. The comment before btMenuClick carries eight spaces of indentation instead of four. The long private declaration of btPromocoes and the other button pointers breaks after btPerfil, but the column limit allows btFaleComAgente to stay on the first line. None of this affects compilation. It only makes every later edit near these lines pull in unrelated whitespace churn.

The fix is to apply the formatter's layout, not to hand-tune it. I will realign the trailing comment to the column the neighbouring comments use, bring the btMenuClick comment back to four spaces, and rewrap the pointer list so the break falls after btFaleComAgente. No names, types or order change. The test files need the same treatment, which mostly means splitting over-long lists of Controle lookups and QStringLiteral lines one per line. I want no behavioural test for this. What matters is that the build and the existing tests pass unchanged, and that a formatter check over these files then reports nothing.